The RSA result codes in this header are hard-coded numbers chosen to look like Mbed TLS's own codes, but nothing ties them to the library. Callers comparing our results against Mbed TLS values, or decoding a failure from the big-number step, cannot rely on them matching. The codes should be exactly the library's RSA error values, and a failed big-number operation should report the public-failure code combined with the underlying arithmetic error.

Right now the header defines ARDENTIX_RSA_BAD_INPUT, ARDENTIX_RSA_INVALID_PADDING, ARDENTIX_RSA_PUBLIC_FAILED and ARDENTIX_RSA_OUTPUT_TOO_LARGE as literal negative hex values. They mirror Mbed TLS's RSA codes only by copying, so any drift between the two goes unnoticed. The routine documented below reads the first k bytes of the 512-byte block, computes c^e mod n and checks PKCS#1 padding, so it probably already calls into Mbed TLS for the math. It makes more sense to alias the macros to MBEDTLS_ERR_RSA_* from mbedtls/rsa.h than to keep the literals and add static asserts. Aliasing gives one source of truth, and it lets a bignum failure come out as PUBLIC_FAILED plus the MPI error, which is how Mbed TLS composes its own codes.

The header now needs to include mbedtls/rsa.h, so every consumer must have Mbed TLS headers on its include path. That needs checking in the build files. The implementation probably has to change so that on an arithmetic failure it returns the public-failed code added to the MPI error, not a bare code. A test should check that each macro equals its Mbed TLS counterpart. It should also force a bignum failure and check the returned value decomposes as described.